Parsing the league cache text creates a separate string for every club name and kick-off time in every match record. The same club appears in many matches, and the same kick-off time often repeats, so the parsed league holds many identical copies. Parsing should produce the same matches as now, but identical texts should share one copy, keeping memory use and allocations low.

ParseLeagueCacheText splits each of the CacheRecords records into fields and fills a Match. For KickOff, Away and Home it calls toString() on the field view, so every record allocates three fresh QStrings. A club plays some thirty matches, and a kick-off time usually holds for several, so most of these allocations duplicate text that already exists. QString is implicitly shared, so if each distinct text is built once and assigned to every match that uses it, all those matches point at one buffer.

I keep a local QHash keyed by QStringView and holding QString, plus a small lambda that looks up a field and inserts field.toString() only when the text is missing. Keying by views is sound because they point into the record strings, and those stay alive for the whole loop while the hash dies with the function. I reserve 128 slots; distinct clubs plus distinct times should stay in that range. Played, HomeGoals and AwayGoals are parsed as before, and an early return on a bad split or bad goal number still yields nullopt. A test should check that parsed values are unchanged and, ideally, that two matches with the same club share data, for example by comparing constData() pointers.